The control client can only do a request/answer exchange over the local socket. It cannot deliver a one-way message, such as an event from a Claude Code hook, without waiting for a reply. Hook callers need to hand a line to the running app within a time limit, learn whether it was delivered, and not stall the agent.

Today ControlClient has `send`, which connects to the socket path, writes a line and returns an optional answer. That is fine for commands that expect a response. A hook event from Claude Code has nothing to read back, though, and blocking for a reply the server may never give wastes the hook's time budget. So I'm adding a fire-and-forget `post` next to it that reports only whether the bytes went out. I keep one QDeadlineTimer across the connect and the write loop so the whole call respects `timeoutMs`, rather than giving each wait its own full timeout.

The write loop keeps calling waitForBytesWritten until nothing is pending or the deadline expires, and it stops early if a wait fails. Success means bytesToWrite is zero at the end. After that I abort instead of disconnecting gracefully. Once the data has left Qt's buffer, closing does not lose it, and abort avoids another wait. A failed connect returns false. A test should check that the server receives the line, and that with no server listening the call returns false within roughly the timeout.